Several pages each keep their own small helper for putting a std::string into an input field, and other call sites append .c_str() before calling ui::show_text. Giving string text to a field should be one shared call that takes the string directly, so every page behaves the same and the duplicates go away.

Today ui::show_text only takes a const char*. It writes the text and scrolls the field to its start unless the user is typing in it. Because of that, SpurGearPage::switch_units passes before.typed[i].c_str() and written.c_str(). The right-triangle and circle-segment pages each have a file-local set_text that calls field->value() directly, so they skip the scroll and still-typing handling. The ui module has its own private set_text wrapper around show_text.

I'll add a const std::string& overload of show_text next to the const char* one, defined as a forward to the pointer version. That keeps the behaviour in one place. Then the local set_text copies go, and their callers switch to ui::show_text. On the two pages that wrote field->value() directly, this adopts the shared function's behaviour: scroll to start, but not while the user is typing. In spur gear, only the .c_str() calls drop; the behaviour there is unchanged. String literals still pick the const char* overload. A test should check that a std::string written through the new overload ends up as the field's value, and that the field is not scrolled to its start while the user is typing.